When the clock is asked for its right-click menu under Wine, and especially when the request comes from the new tray icon while the clock is not the foreground window, the menu often never appears. It closes as soon as it opens, or it shows nothing. The tray icon is the only way to reach the menu while click-through is on, so this has to work. The menu should open reliably, close on a click outside it, and run the chosen command the same way a normal menu pick would.

Right now TrackContextMenu calls SetForegroundWindow and goes straight into TrackPopupMenu without TPM_RETURNCMD, then posts WM_NULL. Under Wine, the X server confirms focus a short time after SetForegroundWindow returns. The activation messages arrive while the menu is already tracking, and they cancel it. That is probably why the menu opens nothing, most often when it is started from the tray icon, where the clock is not yet in front.

My plan is a small step that brings the window to the front first. If the window is already the foreground, the step returns at once. If not, it calls SetForegroundWindow and then waits, up to 50 ms from GetTickCount64. On each pass it calls PeekMessageW with PM_NOREMOVE, which lets the sent activation and focus messages be handled without taking anything posted off the queue. It stops once GetForegroundWindow, GetActiveWindow and GetFocus all report hwnd_, and otherwise sleeps 5 ms. A real modal message loop here could dispatch posted worker results or timers in the middle of a menu request, which is why I avoid one. The bound keeps the menu from stalling on Windows if activation is refused.

I am also switching to TPM_RETURNCMD and sending the chosen id as WM_COMMAND myself, after the WM_NULL post. That way the command runs only after the menu has fully closed, and existing WM_COMMAND handlers keep working. A return value of 0 means the menu was dismissed, so nothing is sent. For tests, a real-input test could right-click through xdotool and check that a #32768 window from the clock's process is visible. It should also check that a click elsewhere dismisses the menu and that picking an item takes effect.